The application bar only ever docks against the primary screen, and it gets lost when the shell restarts. After Explorer comes back, the bar's strip is no longer reserved, so other windows move into it. On a desktop with several monitors there is no way to put the bar on another screen. It should be possible to choose the monitor the bar docks on, with the bar following display changes. The bar should also register itself again when the shell restarts.

The Win32 platform class in this file gives the bar what it needs from the system: the shell messages, plus the active, foreground and main-form windows. The bar's interface is getting two new queries. One lists the desktop's monitors, with a one-screen default. The other returns the message the shell broadcasts when it starts again, with 0 meaning none. The bar also learns to act on WM_DISPLAYCHANGE, so the static_assert that ties the bar's own message constants to the Windows values has to cover wmDisplayChange as well. Otherwise a wrong 0x007E would go unnoticed.

For the real implementation, I return the monitor list from the shared Win32 monitor enumeration, which means including its header, rather than enumerating again here. For the restart message, I register "TaskbarCreated" once and cache it in a function-local static, because RegisterWindowMessageW returns the same value for the life of the session. A fixed constant isn't possible, since the number is only known at runtime. Keeping both queries behind the platform interface lets the model tests supply a fake monitor list and a fake message id, and a fake shell there can refuse a second ABM_NEW. Tests should check two things. First, after ABM_REMOVE and a broadcast of TaskbarCreated, a new bar finds the top strip taken again and the bar counts as registered. Second, on two monitors, the bar docks at the top edge of the second one. That second test is skipped when only one monitor is present, unless TW_EXPECT_MONITORS is set, which turns it into a failure.